The Print button on the game screen does nothing today. Pressing it should print the finished puzzle picture on a page, after the usual page set-up. Players expect a working Print command once they have solved a picture.

In GameScreen::onCommand the print button id falls into the default branch, whose comment says print comes later. So the button does nothing. Printing needs to scale the picture from its own pixel size to the printer page's device units. The classic tool for that is a mulDiv that multiplies in 64 bits and then rounds. This helper file already holds small constexpr helpers such as the colour accessors and makeLParam, so I am adding a constexpr mulDiv there. It returns -1 when the denominator is 0 or the result does not fit in int32. It rounds halves away from zero, and I flip the signs first so the divisor is always positive.

The printing code that calls it still needs a look. It probably should treat -1 as a failure and not as a size. Tests should check that mulDiv(5, 1, 2) gives 3, that mulDiv(-5, 1, 2) gives -3, and that a negative denominator works. They should also check that a zero denominator and an overflow both give -1, and that a product above 32 bits divides back down correctly.